On desktops that have no setting for the colour of desktop icon captions (caja, for example), the page's caption colour controls still look usable, but changing them does nothing. They should show as unavailable and explain why, so users are not left wondering why their choice has no effect.

Right now ReadSettings already handles a desktop that cannot hide its icons. It disables ActionHideDesktopIcon_ and shows the reason in LabelCannotHide. The caption colour controls get no matching treatment. CheckBoxTransparentBack, LabelTextColor, PanelColor and ActionChangeTextColor stay enabled even when the icons part has nothing to write the colour to. I'll follow the same pattern, with CannotColourReason from parts_.icons as the single source: an empty reason means colouring works. Instead of a separate label, I'll put the reason in each control's tool tip. That keeps the page layout unchanged, and it fits the other work that puts reasons for disabled commands in tool tips.

The action has no widget tool tip to set here, so it only gets disabled. ReadSettings can run again, so each pass has to enable the controls and clear the tool tip when the reason is empty. The test should pin this down: with a reason set, all three widgets are disabled and carry that exact text. When the page starts again with no reason, PanelColor is enabled.